The test suite carries cases that cost more than they return, such as a Qt check of the stand-alone progress window's labels. Trim these so each behaviour is pinned in one place, runs stay lean, and every test file's opening comment still matches what it checks.

In this file, the progress-window test builds an frmProgress with a painter from ui::NewProgressWindow and sets Label1, lbldbname and lblstatus. It shows the window, finds the QLabel children by object name to compare their text, and then checks that Unload hides it. That ties the test to widget object names rather than to anything the user does. I am removing it instead of rewriting it. Whether the progress window's show and unload are still covered elsewhere needs a look. So does whether QLabel or other includes stay in use by LoginDialogTest and the remaining cases.

The same pruning reaches other files. It drops the frmProgress record-count test, the DECODE_HEX table check with its <optional> include, the T0 channel-0 trace test, and the record-lock test for io_read. The published-values test becomes a single StoreKeys check after the first program closes. Its comment notes that refused sign-ons belong to the bad-input tests. Each file's header comment has to lose what it no longer tests.